In the shape series editor, the four corner fields (X0, Y0, X1, Y1) only write what the user types into the series. They never read the corners back. When another page of the editor moves a corner, for example by sorting the points, these fields keep showing the old numbers. The user then sees values the chart no longer holds. The corner fields should always show the shape's current corners, refreshed whenever the page fills again, the same way the other bound controls do. Typing empty or non-numeric text should still leave the corner unchanged.

Today `WireCorner` sets `E->OnChange` by hand. The handler checks `FBind.Loading()` and `FSeries`, parses the trimmed text with `TryStrToFloat`, rejects non-finite values, and calls the setter. Nothing ever loads the corner value into the edit. So the binder's refresh never touches these four edits, and if the corners move from another page the edits are stale. A sweep that uses every control and then checks each control against a fresh fill of the page would probably catch this as a control still showing the old value.

The fix is to register each corner with `FBind.Text` and give it both a getter and a setter, just as `CBUnits` goes through `FBind.Index`. `WireCorner` gains a `double (*Get)(TChartShape*)` parameter, and the four call sites pass getters for `X0`, `Y0`, `X1` and `Y1`. The loader shows the value with `FloatToStr`. The setter keeps the existing rule: trim, parse, ignore empty or non-number text, and reject infinities and NaN. The binder's `Text` for `TEdit` probably already handles the `Loading` and series-present checks through `CanWrite`, since `FBind` is built with a predicate on `FSeries`. I still need to confirm that, so the explicit checks can go. The header declaration has to change to the new signature.

One edge case: while the user types a partial number, the setter does nothing, and the next load replaces the text with the stored corner. That is the intended behaviour of "keeps the corner". The round trip through `FloatToStr` and `TryStrToFloat` has to use the same format settings, so the decimal separator should be checked. A test should move a corner from elsewhere (or sort the points), fill the page again, and expect each corner edit's text to match the series. It should also type an invalid value and expect the corner to stay unchanged.